The benchmark that times the heavy stored procedures on the seeded small and large databases covers the stock look-up, the allocation finish and a set of reports. It says nothing about the dashboard's summary figures. Those figures are fetched whenever someone opens the dashboard, both for the whole office and for a single health centre. We have no measurement of how that call grows with data size, and no budget for it. Please add the dashboard summary, for both scopes, to the benchmark with its own target. It should be tighter than the reports' 500 ms, and it should be reported on its own line.

The benchmark's `reportCalls()` returns a list of labelled procedure calls with their bind values. Today that list covers the movement monitor, the monthly receipts book, the stock card of a busy preparation and the stock opname of December 2024. The main routine runs each call at the small and the large size and prints the two medians and their ratio, then the row counts. It folds every large-size timing into one `reportsOk` flag against 500 ms. The summary printed at the end has one line for the look-up and finish targets and one for the reports.

The dashboard summary procedure `dashboard_ringkasan` takes a single `var_unit`. It is probably called on every dashboard open, so it deserves a budget of its own. I'll set that at 300 ms at the large size. The natural route is to add two more entries to `reportCalls()`. One passes `kIF`, the central pharmacy unit that stands for the whole office. The other passes the uuid of a health centre, a0000000-0000-4000-8000-000000000002. I'm assuming that id exists in the seeded data; I still need to check the seed to be sure. Reusing the list means the timing, the ratio and the row count come for free through the existing loop.

The only wrinkle is the threshold. I could add a per-entry limit field to `ReportCall`, but that means touching every initializer for one distinction. Instead I keep a second flag, `dashboardOk`. Inside the loop I route each call by its label: anything whose label starts with "dashboard" is checked against 300, and the rest stay against 500. That keeps the report flag's meaning unchanged, so dashboard timings no longer count toward "reports under 500 ms". A new printed line then states whether the dashboard target is met. The header comment should list the dashboard among the measured figures and name its target.

Edge cases are mild. The label test depends on the labels I write, so both dashboard entries must begin with that word, and no report label may. The health-centre call may return few rows, which is fine, since rows are only printed. The small/large ratio divides by the small timing. That is unchanged, and a very fast small run could make the ratio noisy, but the pass/fail check uses only the absolute large timing. The program still returns 0 regardless of targets, as before.

Nothing else needs to change here. The procedure call text matches the SQL used by the app's own wrapper for `dashboard_ringkasan`. What to verify is that both runs execute without error on both sizes. The printed table should show two dashboard rows with non-negative row counts. The final summary should print three target lines, with the dashboard line reflecting only the two dashboard timings.